Pictures of triangulated models keep every edge twice, once from each of its two triangles. This bloats the stroke list and the SVG output for large pictures. A stroke identical to one already drawn in the same colour should add nothing. The pixels must stay exactly the same, including what later colours paint on top.

Today Dibuja drops only zero-length strokes and pushes everything else onto trazos_. Shared edges of a mesh come in twice, and each duplicate costs memory and SVG size. Dropping a repeat is harmless only while the colour has not changed. Once another colour has painted over those pixels, redrawing the first stroke must put it back on top. So the memory of recent strokes has to be forgotten whenever the colour changes. I keep a per-stroke generation in each slot and bump generacion_ on a colour change, which is cheaper than clearing the table.

I considered a full set of strokes, but it would grow as large as trazos_ itself. Instead I use a hash table that grows with trazos_ up to 2^16 slots, and each slot holds only the last stroke that hashed there. When two strokes collide, or the table is rebuilt, a repeat is occasionally kept. That costs a little space but never changes a pixel. The header needs <cstdint> and the new members. The test should check that drawing each stroke twice leaves the SVG identical. It should also check that, with random colour changes, the pixels match painting each stroke's own pixels in order.